The program names the same system in different ways depending on where a message comes from. Fill findings and refused-figure messages say "Heat pump" and "Furnace", while window captions, record messages and the Project Report use the system's title, "Heat Pump" or "Furnace/Boiler". Every message about a system should use that one title. That way users see one consistent name, and the names cannot drift apart again.

Right now the summary-sheet table keeps its own name string for each system ("Geo A", "Heat pump", "Furnace"). Its `system_name` lookup returns that string. `FigureSpan` carries it as text, so unsettled and out-of-range figures are named from this private copy. Separately, `SystemKind` has a `name` field ("GeoA", "HeatPump") and a `title` field ("Geo A", "Heat Pump", "Furnace/Boiler"). So each system is spelled in three places in the code, and the fill messages disagree with the rest of the program for the two conventional systems.

I'd rather drop the duplicates than bring the summary-sheet strings into line by hand. The table loses `name`, `system_name` goes, and `SystemKind::name` goes too. `FigureSpan::system` becomes a `model::SystemType`, and messages look up `system_kind(...).title`. That makes the title the single source, and comparisons no longer match on strings like "Geo A". The geo titles read the same as before, so only heat-pump and furnace messages change. Every caller that built or compared a span by string needs a look.

In the tests, the expected messages become "Heat Pump heating cost …" and "Furnace/Boiler …". Spans are built and matched by `SystemType`. The compared-figures test names each system through `system_kind(...).title`.